The substring search behind InStr skips ahead between occurrences of a rare character in the needle, not comparing at every position. Nothing checks that this shortcut finds exactly what a plain search finds. Wanted: confidence that InStr returns the same 1-based position, or 0, as an ordinary search from the same start. This should hold at every edge: start, end, repeated characters, and needles longer than the text.

The search picks an anchor with anchorOf: the first character of the needle that is not a letter, digit or space. It then jumps between places where that character occurs and compares the whole needle only there. The off-by-anchor arithmetic is where mistakes hide. A match can start before the anchor's position in the text. It can also begin before the requested start, in which case it must not count. The anchor can sit too close to the end for the needle to fit, and the needle can be longer than the whole text. If there is no anchor at all, as in "by", the code falls back to the first character. anchorOf currently exists twice, once for QLatin1StringView and once for QStringView, with the same rule written out separately. I merge them into one template over the view type so the two cannot drift apart, rather than keeping parallel copies.

The test I add is data-driven. It compares InStr(start, text, what) with text.indexOf(what, start - 1) + 1. That converts the 1-based start and result, and makes "not found" equal 0 on both sides. The rows cover these cases: a match at the start with the anchor inside it, a match that begins before start, a second anchor occurrence, an anchor near the end, an oversized needle, a letters-only needle, a CR LF needle, and a start at the last character.